A single-channel grey volume in the ray-cast view stops following the chosen colour table once it is kept at its stored depth, which happens as soon as its range or gamma is set. It is then drawn in whatever colour the channel was given, not through the table as the plain volume is. Setting the range should not change how a grey volume is coloured. One grey channel should always be shown through the palette, in both states, and any colour assigned to that lone channel should be ignored rather than tinting the render.

PrepareRayVolume builds the ray volume's channels in one of two ways. One path reads each channel's display settings, including Red, Green and Blue scaled from 0–255. The other, probably the plain path, assigns fixed primaries to non-grey volumes and leaves grey ones at the channel defaults. The block that runs a 0–255 ramp through the SliceColourer and stores the result in r.Palette as RGB, reversed from the colourer's BGR, sits inside the closing block of the second path. A grey volume that goes through the display-settings path therefore gets no palette. It also picks up the channel's own colour, so a kept grey stack coloured red renders red.

I will move the palette block out so it runs after either path whenever v.IsGrey and a colourer is given. I will also copy the channel colour only when s.channels is greater than 1. With one channel the palette does the colouring, so the channel colour has to stay at its default. The test expects that default to be 1,1,1 (white), and I should confirm it in the channel struct. Otherwise the palette would be tinted by a colour the user cannot see in the 2D view. I prefer this to clearing the colour afterwards for grey volumes, because multi-channel volumes still need their per-channel colours. The palette guards stay as they are: columns at least 256 and a BGR buffer of at least 3×256 bytes, or r.Palette stays empty.

The test should run the palette check on a plain Grey volume and on the same volume after KeepStack, with the kept one given a red display colour. For both it should expect the identical 768-entry palette and a single channel whose Red, Green and Blue are all 1.0. That pins down both the palette and the ignored colour.